The timeout error in PosixToolRunner::run is built in two places: once when the output-reading loop runs out of time, and once when a tool closes its output but does not exit before the deadline. The two copies of the message have to be kept in step by hand. I want the timeout error to have a single source, so the wording cannot drift, while the message users see stays the same.

Right now run throws a PlatformError saying the executable "did not finish within" timeLimit_ milliseconds. It does this from two spots. The first is inside the poll loop, when the ceiled time left reaches zero or less. The second is after the loop, when endsBefore(child, deadline) fails. Both call killGroup(child) first. The two string concatenations hold the same text, but one is wrapped over two lines and the other is not, so an edit to one could easily miss the other.

I'll add a small helper in the anonymous namespace, next to killGroup. It takes the executable path and the limit and returns the PlatformError, and each site throws what it returns. Passing the limit in keeps the helper free of the runner's state. Each site keeps its killGroup call before the throw, so the order of kill and throw does not change. The message text should stay the same byte for byte. A test should pin that down for both paths: a tool that keeps writing past the limit, and a tool that closes stdout and then sleeps. Both should produce exactly the same message, including the limit value.